The held-drive test for the "after a restart" moment on exFAT only holds the drive before the program starts. The stick is always blank, so the test never covers the real situation: someone plugs back in a stick that already has the recordings folder on it, with a stray file in that folder, and the drive hangs before the recorder launches. I want this case covered so we know the user is still told the last drive failed, is told the recorder is free, and the program still ends. The fresh-mount state is where a restart is most likely to stall.

Right now each `HeldMoment` has a `heldBeforeTheProgram` boolean. The test body calls `Hold()` before `run_.Launch` only when that flag is true, and only the `AfterARestart_exFAT` case sets it. In that case the program starts against a held drive that has nothing on it. The settings remember a failed folder on d:, but the recordings folder does not exist and the file system has no record of it. That is not how a restart happens in practice. The user's stick already has the folder, and it has just been plugged in again, so whatever the recorder touches first goes to a freshly mounted volume that is holding.

A boolean cannot describe that setup. So I'm replacing it with a `std::function<void(HeldDriveTest&)> beforeTheProgram`, which may be empty. The other three moments pass `nullptr` and behave as they do today. The restart moment passes a lambda that calls a new helper on the fixture, `HeldOnceMounted`. I could have added a second flag, such as "prepare folder", but flags would pile up as the setups grow, and the callback already fits alongside the existing `holdAt` member. The fixture member needs `Recordings()` and `volume_`, so the helper belongs on `HeldDriveTest`. The lambda only forwards to it, and the class is defined before the instantiation, so the lambda can call it.

The helper creates the recordings folder with `std::filesystem::create_directories`. It writes a `notes.txt` holding non-recording text, so the folder is not empty and the recorder's listing or scan sees an entry that is not a recording. Then it calls `volume_->Kill()` and `volume_->PlugInAgain()` so the remount discards any state the file system's program kept in memory, and only then calls `Hold()`. Kill and PlugInAgain are used here with ASSERT_TRUE. Whether a remount via `PlugInAgain` on the FUSE volume truly resets that program's knowledge of the folder still needs a look at the volume support code, because the test's meaning depends on it.

Because the helper uses `ASSERT_TRUE`, a failed remount only returns from the helper, not from the test. After calling `beforeTheProgram`, the test body has to check `HasFatalFailure()` and return. Otherwise it would launch the recorder against a half-prepared drive and report confusing failures. I also need `<filesystem>` and `<fstream>` includes. The file is written with a temporary `std::ofstream` so it is flushed and closed before the kill.

What the test should pin down does not change: for the restart moment on exFAT, the user is still answered with `kLastDriveFailed`, is told the recorder is free, and the program ends. That now has to hold with a non-empty folder on a freshly remounted, held drive. The other moments must keep their current outcomes with no pre-launch step.